The preview keeps every page of a report in memory for the life of the window as one whole document. Large reports therefore hold all pages in full at once. The viewer, printing and tests should read pages one at a time from a page store instead, so long previews stay light.

Right now PageViewer owns a shared Document. addPage pushes each page into its pages vector and shrinks the items, because they stay around for the life of the window. Printing takes a const Document* for the pages on screen. pageLayoutOf and paintPages index doc.pages directly. So anything that wants the pages needs the whole vector in memory. I'm moving the viewer to a PageStore behind a PageSource interface with pageCount, pageSize, page(i) and margins. Pages are read only when they are painted, and pageSize lets relayout size a page without loading its items.

The PreviewSource::print override in this test has to take a PageSource* to keep overriding. The test can no longer reach document().pages.front(). It should take pages().page(0) into a local Page, because page() probably returns by value, and iterate that. pageLayoutOf keeps a Document overload that wraps DocumentPages. When there are no pages, it falls back to the default Page size rather than the old hard-coded 297×210. The tests should pin down that the printed page count and the on-screen first-page text still come out right through the store.